The benchmark programs each carry their own copy of the same command-line loop. That loop handles "--random-tools", "--help"/"-h", missing values and unknown options. Each copy has to be kept in step by hand. The option handling should live in one shared place, so every benchmark behaves and fails the same way with its own usage text.

Today ParseOptions and ParseWalkOptions each walk argv themselves. "--random-tools" clears o.alikeTools and is the only option besides "--help" and "-h" without a value. "--help" or "-h" fails with kUsage. A last argument with no value fails with "missing value after …". Anything unmatched fails with "unknown option …". Only the list of recognised options differs between them. I will declare a shared ReadOptions in this common header next to Fail and Number, which means adding <functional>. It takes argc, argv, the usage string, a reference to the alikeTools flag, and a std::function callback that gets each option with its value.

The callback returns false for an unknown option, so the shared loop keeps the failure message in one place. That works better than having each caller call Fail itself, and better than passing a table of options, because the callers convert values differently through Number. Both parsers then become a chain of ifs that ends in return false. The behaviour should stay the same: "--random-tools" still takes no value, and "--help" is still checked before the missing-value check. A test should pin down those messages and the fact that values go through unchanged.